The helper that runs a multi-row lane kernel over consecutive hidden rows is private to the double-precision build. Other element types cannot use it without copying it. It should be shared with the other engine helpers so every build can step several rows per kernel call.

Today DoubleBuild has a private static stepRows. It collects kRows row pointers from hiddenWeights, calls a LaneKernel function pointer typed for doubles, and writes logistic(sums[k]) into hiddenOutputs. Both the row pointer array and the kernel type are hardcoded to double. A float or other build would have to copy the whole thing. I will move it next to stepHiddenRowByRow in the engine namespace as a free template over kRows, Net, Element and the kernel type. Taking the kernel as a template parameter, not a fixed function pointer, lets kernels with other element types bind. The sums stay double.

The logistic result is now cast with static_cast to Element. For double that changes nothing, and for narrower types the narrowing is explicit. The DoubleBuild call sites switch to the new name, and the private alias and method go away. A test should check that the hidden outputs for widths at and above kLaneKernelMinimumWidth match the row-by-row path. It should also cover h values that leave remainders after the 8, 4 and 2 loops.